The test helpers can only wait for a started program with a fixed 20-second limit, and they report nothing beyond a normal exit code. A crash or signal looks the same as a hang. New multi-process log tests need to see how each child really ended, within a limit the test chooses.

Today `waitForExit` sets a deadline 20 seconds out and polls `waitpid` with `WNOHANG` every 5 ms. A program still running at the deadline is stopped and reaped, and the helper gives nothing. A program that ended gives `WEXITSTATUS` only when `WIFEXITED` holds, and nothing otherwise. That loses what a forked writer test needs: whether a child died by a signal, and which one. It also fixes a limit that a short test may want smaller. Rather than copy the loop, I will lift it into a general wait that takes the limit and returns the raw status. `waitForExit` then becomes a thin wrapper with the same 20 seconds and the same results, so its callers see no change. The header needs `<chrono>` for the limit type.

I will also poll every 500 µs rather than every 5 ms, so a short wait is not mostly sleep. The timeout path still reaps the child after stopping it, so no zombie is left behind. A test should pin down three things. A child that exits normally gives a status whose exit code matches. A child ended by a signal gives a status showing that signal. A child that outlives the limit gives nothing and is already reaped.